The two settled-data list windows, the settled bills query and the day-settlement list, each set up their window size, grid layout store, find window appearance and column wiring with their own copy of the same block of statements. Only the form name, layout table and find caption differ. Keeping the two copies in step by hand is error-prone: a fix to the sizing rule or to the find window's colours has to be made twice. Both windows should share one setup path and keep behaving exactly as they do now.

In FormCreate of TQueryPayMoneyForm, after TQXDForm::FormCreate, the code does several things itself. It sizes the window to MainClientWidth - 10 by MainClientHeight - 35, but only when the height exceeds 35 and the width exceeds 10. It gives DBGrid1 its FormName, LayoutTable, UserID, DatabaseName and SaveColumnOrder. It sets FindFormDialog's Caption, its focus colour and edit colour, and its "全部数据" all-data text. Later it pushes FieldsData into Query, DBGrid1 and FindFormDialog. TSumPayMoneyQueryForm repeats the same block, apart from its own form name, the SYS_SELL_SUM_PAY_MONEY_TABLE layout table and the "费用日结" caption.

I plan to move the common setup into one shared unit with two free functions. The first takes the form, the grid, the find dialog, the form name, the layout table and the caption. The second hands a column array to the query, the grid and the find dialog. I prefer free functions to a shared base form class. The two forms differ in much else: ProgramName, the column builders, and the Item format and calculated fields in the bills query. A common base for a dozen lines would tie them together more than needed. The size guard has to move over unchanged, strict comparisons included, so a small main client area still leaves the window unfixed. ProgramGroupName and ProgramName stay in each form. Query->SetReadOnly and InstallBillHeaderCalcFields also stay after the column step, so the order of calls is kept.

Both forms need the new include, and the build needs the new source file. A check should confirm that the grid keeps its saved column layout under the same form name and layout table, that the find dialog shows the right caption, colours and all-data text, and that the fixed size matches what it was before for both windows.